Keyboard users cannot use an element's context menu. The Menu key and Shift+F10 do nothing, and shortcuts that markup gives menu items through KeyboardAccelerators do not run while focus is in the owning element. Also, Tab stops at every child of a composite control instead of treating the control as one stop that arrows move inside. Both gaps make keyboard-only use incomplete.

`FlyoutBase` now offers only `ShowAt`. The element's event filter holds the context flyout as a `FlyoutBase`, so it cannot ask it whether a key press belongs to one of its items. I am adding a virtual `invoke_accelerator` on the base that returns false by default. `MenuFlyout` can then override it without the filter down-casting, and other flyouts ignore keys unchanged. It takes plain ints for the Qt key and modifiers, probably so this header stays free of Qt enum types. The filter strips `KeypadModifier` before asking. The menu override raises Opening first, so an item is enabled or disabled exactly as the open menu would show it.

Separately, `UIElement` gets a virtual `is_tab_group`, false by default, which a composite control overrides to true. The focus-traversal code that must honour it still needs a look. Tests should check that a matching accelerator runs the item's Click and consumes the key. A non-matching key should pass through, and Shift+F10 or the Menu key should open the menu below the left edge.